When some memory rows cannot be read, list and search results come up short. A limit of N can return fewer than N memories, pages before the last can be short, and a page's total is only corrected when one page happens to hold the whole selection. Limits, pages and totals should count readable memories only, on both the SQLite and Postgres stores, so every page but the last is full. A listing page should also say how many matching rows were left out as unreadable, and the store should report how many unreadable memories it holds overall.

Right now the filtered select starts from "WHERE 1 = 1" and the SQL applies LIMIT and OFFSET before any row is checked. Readability is only decided afterwards, in read_memories and memory_records, which skip bad rows and tally them through a left_out pointer. So when unreadable rows fall inside the limit window, the caller gets fewer rows than it asked for. For list_memories, page_total fixes the count only when held plus left_out equals the counted total, which means only when the page covers the whole selection. On any other page the total still includes unreadable rows.

The cause is that filtering happens after the cut. I'll move the readability condition into SQL as READABLE_MEMORY, so limits and offsets only count rows that can be read. That also lets me drop left_out and page_total. For the page counts, one statement gives both the readable count and the total: a FILTER clause on Postgres and coalesce(sum(...)) on SQLite. Their difference becomes a new unreadable field on MemoryPage. On Postgres the page query just adds "AND READABLE_MEMORY" inside the existing repeatable-read transaction. On SQLite I'll only check the newest offset + page_size + unreadable rows: an inner query ordered by created_at takes that many, and the outer query filters and pages them. That sum has to saturate at the int64 maximum instead of overflowing. A negative page size passes -1, which SQLite reads as no limit, and a negative offset is clamped to 0 for the sum.

I also need count_unreadable_memories on the contract and on both stores, as a plain count of rows where NOT READABLE_MEMORY. Any other implementation of the contract probably needs it as well, which still needs a look. The per-row reader keeps its warning for rows it still cannot read.

The contract test should add readable rows with unusual column values, for example an infinite importance that sorts first, so that ordering can't hide a short result. Then list_recent_memories and keyword search with a limit of 2 must return exactly 2. Paging with a page size of 2 must give full pages except the last, a total equal to the readable count, an unreadable count equal to the bad rows, and together the pages must hold exactly the readable ids. The store-wide unreadable count must match as well.